The skill editor tests repeat the same half-dozen lines in almost every case. Each builds a one-neighbourhood sample game around a single sim, sets up the scripted dialog (where to move the scroll bar, whether to accept), attaches it, chooses the neighbourhood and clicks the first resident. The copies hide what each test actually varies and invite drift when the setup changes. I want each test to state only what makes it different: the sim, the target value, accept or cancel, and the file kind. Every assertion should stay as it is.

Right now every test in this file opens the same way. It constructs a `SampleGame` from `SampleGame::OneHood(SmallHood({sim}))`, and one test also passes `GetParam()` as the third argument to pick the players' variants. It declares a `DialogScript`, sometimes sets `moveTo` and `accept`, calls `script.Attach(g)`, then `g.ChooseHood()` and `g.ClickResident(0)`. Only a few inputs really differ between tests. The adult, a child aged 9, or an adult with a stored 1500 is one. The scroll target is another: none, 538, 900, 250, 700, or a loop value. Then comes accept or cancel, and whether players' variants are mixed in. Everything after that preamble is the substance of each test.

I'll fold the preamble into a small local struct that owns both the game and the script, because the script attaches to the game and both have to live as long as the test. A free function returning a game can't hand back the attached script alongside it. Bundling them also keeps the attachment tied to that particular game object. The constructor takes the `sample::SimSpec`, an optional `moveTo`, `accept` defaulting to true, and `playersVariants` defaulting to false. I make it `explicit` so a sim spec never silently turns into a whole shown game.

Member order matters here. `g` has to be declared before `script`, so it is fully built in the initialiser list before the constructor body configures the script, attaches it and does the clicks. The object also shouldn't be copied or moved once `Attach` has run, since the script probably holds on to that particular game. Each test therefore keeps it as a local and binds `SampleGame& g` and `const DialogScript& script` to its members. That keeps the test bodies unchanged apart from the setup. The script reference can be const because the tests only read what it recorded: `opened`, `label2`, `label3`, `shapes`, `gauge`.

Some details need care. The accepted-change test never set `accept`, and the clamping test never set `moveTo`. The defaults I choose, true and `std::nullopt`, have to match what `DialogScript` used before. I believe they do, but I'll check its member initialisers. The child test still builds its spec with age 9 before handing it over. The "without a selection" test still clicks resident -1 itself after construction, because the helper only performs the usual first click. The boundary loop and the accept/cancel loop construct a fresh `Shown` on each iteration, so no state leaks between cases.

Other tests elsewhere are moving the same way. The cross-hood test now edits Bob's cooking through an app-level helper instead of its own `onModal` lambda. So this file isn't the only place shedding hand-written dialog driving. I'll leave `UserAt` as it is, since it only reads the game's data. I also won't fold the `DispatchEvent` clicks on the labels into the helper. Which label each test clicks, whether "Label18", "Label12", "Label16", "Label21" or "Label15", is part of what the test is checking.

No new behaviour is under test, so the check is that every existing expectation holds exactly as before. That covers the dialog opening once or not at all, the labels and shapes at the boundaries, the seven-step gauge, the clamped scroll value against the stored 1500, and an accepted 538 being written and marked for both file kinds. If any of these shifts, the helper's setup differs from the old inline code.